Every serial-device driver writes its own copy of the "Unable to connect to COM port" and "Opened port … Timeout" event-log messages at load time. The copies can drift apart in wording, error formatting and timeout type. The drivers should produce identical load-time log entries from one place, still named after each driver.

Today Microscope::OnLoad writes two event-log entries with EventLog().WriteFormat. On a failed Open it logs an error with the port name and Port().LastError() in hex. After resolving the timeout it logs an information entry with the port and timeout. FlowMeterASL1600, FlowMeterSLI2000, HeatController and PressureMyographK4x carry near-identical copies, differing only in the class name at the front and in whether the timeout is an unsigned or signed int. I'll give the Device base class two protected helpers that take the driver name as a string_view and format "<who>::Load() - …" with %.*s. That keeps the text the same per driver. I prefer this to a macro or a per-driver format string. The base owns port_, so it can read LastError itself. The timeout is passed as std::int32_t and printed as int.

In Microscope the uint32 timeout is already cast to int before passing, so nothing changes there. Every other driver switches to the helpers too. A test should check that the message text for each driver's name, port, error and timeout comes out unchanged.